The application keeps the tray indicator as a raw GObject pointer and frees it by hand with reference-counting calls in the destructor and in the setter. This is easy to get wrong and leaks the implementation detail. The tray icon should be owned through a proper tray type with automatic cleanup.

Today DesktopApplication holds m_tray_icon as a GObject* that starts as nullptr. keep_tray_icon() unrefs any previous indicator before storing the new one, and the destructor unrefs it again if it is set. Ownership is therefore split between manual g_object_unref calls in two places. Callers must also know that the icon is a bare GObject and that handing it over transfers a reference. I want that contract to live in one type.

I'll switch the header to include tray/tray_icon.h and take a TrayIcon by value. I'll store it in a std::optional<TrayIcon> and have keep_tray_icon simply move-assign it. The destructor then drops its unref, because the optional's destructor releases it. I'm assuming TrayIcon is move-only and frees its resource in its own destructor, and that still needs a check. Every call site that passes a GObject* has to be updated to build a TrayIcon. A test should check that calling keep_tray_icon twice releases the first icon exactly once, and that destroying the application releases the kept icon.